The korvane binary today only prints its own name and exits, so there is no way to try the main job without first building an account by hand. I want the host to create a demo account file filled with generated but reproducible data, with a choice of row count and seed. It should refuse to overwrite an existing file unless I ask it to. It should also run the main job on a demo account, and create that account with default settings when it is missing. Errors should come back as readable messages and a non-zero exit code, not as a crash.

Right now main just puts "korvane" and returns 0. The pieces the host needs are probably in place elsewhere: a generator in schema/demo_generator.h that takes a path, a row count, a seed and a progress callback, and korvane::app::run_demo in apps/korvane/demo.h. I will give the binary two subcommands through CLI11 and require exactly one of them. The first is init-demo, with a required --db, --rows defaulting to 20000 and checked as non-negative, --seed defaulting to 1, and a --force flag. The second is demo, which needs only --db. I would rather use CLI11 than parse argv by hand, because it gives us help text, required options and range checks for free.

Both subcommands share one init_demo helper. When the file already exists and --force is not given, it prints a message to stderr and returns 2. With --force it removes the database and its -wal and -shm companions. The account schema uses a WAL journal, and a stale -wal file left next to a fresh database could corrupt it. The generator's progress callback redraws a single line with a carriage return, and I track whether anything was printed so I can end that line with a newline only when needed. After generation I print a summary line to stdout. demo calls the helper with the defaults (20000 rows, seed 1, no force) only when the file is missing, and then runs run_demo.

Generator failures come out as korvane::Error, raised with err::raise(err::kProvider, ...). I catch that type first and print its number and description, then catch std::exception as a fallback, and return 1 from both. Tests should pin down several things. init-demo on an existing file without --force returns 2 and leaves the file untouched. --force replaces the file. The same seed produces the same data. A negative --rows is rejected by the parser. demo creates the file when it is missing and then runs.